Batch operations on checked devices, such as sending settings, rebooting, or any per-device SDK call, run one device after another on the caller's thread. With many devices the UI stays blocked until every call returns, and one slow device holds up the rest. Batches should instead run as background jobs across several devices at once, with live status updates and a completion callback. A job should not act on a row that has disappeared or been replaced in the meantime. The batch runner tests need to follow the new way of driving batches.

At present RunBatchStep wraps RunStep. RunStep skips rows that are missing or offline and writes the no-login key when login_handle is not positive. Otherwise it calls operation.call with a mutable DeviceRow and writes the failure or success key. RunBatch and callers like SendSettingToChecked loop over positions synchronously and add up a BatchResult. Because of this the UI thread waits on every SDK call. The call lambdas also capture locals by reference, which cannot survive once the work moves off the calling stack.

I am moving batches onto a DeviceJobRunner. The offline and no-login checks stay up front and run synchronously, so their status writes and outcomes are recorded right away. Only devices that really need work become tasks. Each task holds a row key made of the row's address, its registry_index and its serial, and before writing back it relocates the row with PositionOf, giving up if any of these no longer match. Because tasks may run concurrently, the call now gets a const DeviceRow. A call like SendSettingToChecked must copy what it needs, the entry and document, instead of taking them by reference. Admission is per kind, so two settings with different commands can run side by side. The reboot gets its own RunSdkReboot entry point, which keeps a synchronous single-row step.

In the tests I switch op.call to the const signature and drive batches through a TestJobs helper whose Run returns the BatchResult. The skip, no-login and counting test must still see handles 11 and 15 called and the same visited and attempted counts. The reboot test should check, for positions 0, 1 and 2, that they come out succeeded, no-login and skipped, that the matching status texts are written, and that a skipped row gets no status writes. It should also check that a lost login handle of 0 never matches an event.